When HOME is unset or empty, the options (registry) store and the launcher's data folder pick different homes. The options store falls back to the password database, while the data folder falls back to ".". Both should resolve the user's home the same way, so options, logs and the web view profile never end up in different places.

Right now IniRegistryStore::DefaultConfigRoot honours an absolute XDG_CONFIG_HOME first. After that it takes HOME if it is non-empty, and otherwise calls getpwuid_r with a fixed buffer to read pw_dir. LocalAppDataFolder does the XDG_DATA_HOME check and then HOME, but it has no password-database step, so it drops straight to ".". With HOME empty or unset, the two therefore disagree about where the user lives. I don't want to copy the getpwuid_r block into the second file. Instead I'll move the lookup into a shared HomeFolder helper in core/home_folder.h that returns an empty path when nothing is found. Both callers then just check for empty. That drops the pwd.h include here, and I should check whether the vector include is still needed.

The XDG handling itself stays as it is. The data-folder tests need updating. The "neither" and "empty HOME" cases used to expect "." and should now expect the password database's pw_dir with /.local/share appended, computed in the test with getpwuid.